The fields of the row structs in the IRC dispatch tests have bare names: name, lines, expected, eGameState, bAuth, nNetwork, eExpected, strLine, eKind, eLine. The rest of the codebase gives struct members an m_ prefix, and the code under test reads m_eGameState, m_bAuth, m_eKind and so on. Reading a test means switching between two conventions on one line, and a row field can be taken for a local. Every test-row struct in this file should follow the project's member naming. The tests should check exactly what they check now, and the test names should stay the same.

This file has four table structs. DispatchRow, RegisteredRow and EndRow sit at namespace scope, and CKindRow is local to the SentLinesCarryTheirQueueKind test. Their fields are named name, eGameState, lines, expected, bAuth, nNetwork, eExpected, strLine, eKind and eLine. The same test bodies assign to view.m_eGameState and auth.m_bAuth and compare against it->m_eKind. That is the mismatch. The production types follow the m_ convention and these helper rows do not. The sibling test files have the same problem in their row structs (pszName, strLine, bParsed and so on), so this is one convention sweep across the tests and not a fix local to this file.

The change is a pure rename: each field gets the m_ prefix and keeps its Hungarian part. So name becomes m_name, eGameState becomes m_eGameState, nNetwork becomes m_nNetwork and strLine becomes m_strLine. I keep the type prefixes as they are. A name like m_name, with no psz, is not consistent with the other files, but I will not fix that here. Changing it would mix a convention fix with a second rename and make the change harder to check.

One alternative the code suggests is to leave the row structs alone because they are aggregates initialized by position. The brace initializers in kRows, kRegisteredRows, kEndRows and the local rows array never name a field, so renaming costs nothing there. I could also turn them into tuples or use designated initializers. That would rewrite all the tables and break the clang-format-off alignment, which is not what anyone asked for.

These places have to follow the rename. The PrintTo overloads print the row name in gtest output. The INSTANTIATE_TEST_SUITE_P name generators read info.param.name, and that string is the visible test name. Each TEST_P body needs the new names: view.m_eGameState = row.m_eGameState, auth.m_eNetwork = irc::AuthNetworkOf(row.m_nNetwork), and DispatchAll with GetParam().m_lines. In the local loop, SCOPED_TRACE, the DispatchLine call, the two EXPECT_EQs and the check against EKind::CtcpReply all change too. Aggregate initialization would not catch a missed reference, but the compiler would, so an incomplete rename cannot slip through quietly.

Edge cases are few. After the rename the structure is left-hand member, right-hand row member, with the same name on both sides, as in view.m_eGameState = row.m_eGameState. That reads oddly but is correct, because the two sides are members of different objects. I also have to keep the name generator returning the very same string, so the parameterized test names (Lines/..., Auth/..., Close/...) stay stable for anyone filtering by them. The comments next to the fields, such as the one on m_nNetwork saying it is held as the settings hold it, stay where they are.

No new test is needed because behaviour does not change. The check is that the suite builds, that every table still instantiates with the same test names, and that the same expectations pass. Any rename that changes a test name would show up there as a different test listing.